The events form sizes its grid columns with its own copy of the "does the vertical scroll bar need room" check and per-column width loop. Other grids probably need the same fitting, so this form should use one shared column-fitting routine and keep its current widths.

Right now Adjust_Grid_Size in TForm_Events works out the scroll bar by hand. It is true if rowCount times the default row height exceeds the viewport height, or if the vertical scroll bar is already visible. It passes that to Column_Widths along with EVENT_GRID_COLUMNS, the frame width and EVENT_GRID_SCROLL_ALLOWANCE, then calls setColumnWidth for each result. None of that is specific to this form apart from the constants, so any other grid that fits its columns would repeat the same logic.

I'll move the logic into a helper, Fit_Grid_Columns, that takes the grid view, the column spec, the available width and the allowance, and reads the model and viewport itself. The helper has to reach the row count through the grid's own model instead of model_. It should keep the "already visible" half of the condition so that columns don't flicker when the bar first appears. Other forms with the same pattern probably need the same switch, which I still need to check. A test should confirm that the widths stay the same with and without overflow, including when the row total exactly equals the viewport height, which gives no bar.